When the server accepts TCP connections slowly, for example because its listen backlog is full, creating a client can hang far longer than the configured connect time-out. The time-out should bound the attempt. Once it expires, construction should fail with a std::system_error whose code is timed_out and whose message says it "cannot connect". Send retries should also cover connecting: a client that is refused should try again after pausing for the retry time-out, not give up at once. The number of retries is the total number of connect attempts, with one pause between attempts.

As far as I can tell, the client's connect step probably issues a plain blocking connect() and only afterwards applies the receive time-out to the socket. A connect to a listener whose backlog is full gets its SYN dropped, so the kernel keeps retransmitting, and the call can block for a long time no matter what SetConnectionConnectTimeout says. The retry settings seem to apply to sends only, so a refused connection fails immediately. I still need to check exactly where the time-out and retry values are read.

I plan to make the socket non-blocking, start connect(), and, on EINPROGRESS, poll() for writability with the remaining connect budget. After that I read SO_ERROR to get the real result. A poll that expires becomes std::system_error with std::errc::timed_out, and its message includes "cannot connect" so callers and logs can tell this apart from a receive time-out. I could instead set SO_SNDTIMEO before connecting, since the code already sets socket options for receiving. But on Linux that reports EINPROGRESS instead of a timed-out code, and it does not compose well when several resolved addresses are tried. With poll I get exact control and the right error. I also need to retry poll on EINTR with the time left, and restore blocking mode once connected so the rest of the I/O code behaves as before.

For retries, the send-retry count becomes the number of connect attempts. The retry time-out is the sleep between attempts and is not applied after the last failure. So two retries means two attempts with one pause. The final error is the one from the last attempt.

The tests should pin both behaviours down. For the connect time-out, I fill a backlog-zero loopback listener with non-blocking filler connects, then build a client with a 300 ms connect time-out. It must throw timed_out with "cannot connect" after no less than 250 ms and under 2 s. For retries, port 1 on loopback refuses at once. With two retries and a 1 s pause, the whole failure should take at least 950 ms but under 1900 ms. That proves there is exactly one pause, not zero and not two.